A shared file whose name is longer than 128 bytes is hashed again at every start. known.met stores such names cut short, so after a restart the file is probably not matched to its saved record. Such a file should be recognised from known.met and shared under its full path without its data being read or imported again.

known.met keeps at most 128 bytes of a name. When the hash thread looks for an earlier record of a shared file, it probably compares the file's full name with the stored one. For a long name these two never match, so the file counts as new: its data is read again and it goes through the importer again. The fix belongs where a loaded record is matched to a file on disk. The cut name has to be treated as a match there, and the published record has to carry the real full path, not the path rebuilt from the cut name. I still need to check how the record is keyed and whether a cut prefix could match two different files.

The test shares a file named with 200 'n' characters plus ".bin". The first run reads the data and writes known.met. The test then clears the list and reloads it, and expects one record. On the second pass the file is not read, one batch with one record is posted, the record's path equals the full path, and the importer has run only once.